The window layouts are hard to read and easy to get wrong. Dialogs are built in lambdas that fill a layout field by field, and controls come from a helper taking a long run of positional arguments: name, kind, text, four geometry values and an optional tab index. A swapped number goes unnoticed. Extra settings are patched in afterwards, sometimes by list position, such as `controls[5].items`. I want each layout written as a single declarative value where every field is named at its point of use. Unset fields should keep their defaults, and the compiler should not warn about them.

Today the header defines plain structs (`Font`, `Column`, `ControlLayout`, `MenuItemLayout`, `WindowLayout`) and an inline `MakeControl` that moves its positional arguments into a `ControlLayout`. Each layout function builds a `static const` value inside an immediately invoked lambda. It then patches the result by mutation: `isDefault`, `visible`, `font`, `items` and `columns` are set after construction, and in the scan dialog `items` and `isDefault` are set through indexes into `controls`. The root problem is that nothing ties a value to its field where it is written.

Since these are aggregates, I can use C++20 designated initialisers and drop `MakeControl` and the lambdas. Every layout then becomes one literal. A builder or more helper overloads would only move the positional problem somewhere else. Designated initialisers do have a catch: compilers can warn about members a braced initialiser leaves out. So I give every member a default initialiser, with `{}` on the strings and vectors, and note in the header comment that a layout names only the fields it sets. Designators must appear in declaration order. That is why a `ControlLayout` literal sets `left`/`top`/`width`/`height` before `text`, then `tabIndex`, `isDefault`, `visible`, `font`, `items`, `columns`. Removing `MakeControl` also makes `<utility>` unnecessary.

I also drop `contextMenuCaption`. The main layout sets it to "Option", but the menu is hidden and shown only as a context menu, so it probably matters nowhere. Any backend code that reads it still needs a check and an update. Every `using platform::MakeControl` has to go, and every layout needs rewriting. A test should pin the resulting data so the rewrite changes no value. It should check geometry and tab indices per control, the `Pattern` combo items and text, which button is the default, the hidden `Player`, the Arial 11.25 bold font, and the list view columns and menu entries in order.